Fuzzing the file readers in-process is impossible today: any fatal error ends the whole process, so one bad input kills the fuzz run. Fuzz builds need fatal errors to come back to the caller with the code and the line. Separately, a file name holding control characters should not break the fatal line or send the terminal control sequences.

Right now Fatal builds the "kestrovanilque: severe (N): " line, flushes stdout, writes the line to stderr and calls std::exit with the code. FatalFile puts the file name into the message unchanged. A fuzz target that drives the readers over and over in one process cannot live with std::exit, so I let a build defined with KV_FATAL_THROWS throw a FatalExit carrying the code and the line without its line end, printing nothing. Doing it at compile time leaves every normal build exactly as it is, and Fatal stays [[noreturn]] either way, since a throw does not return. The header needs <string> for the line member.

For names, FatalFile prints each byte below 0x20, and 0x7F, as '?'. Bytes at 0x80 and above pass through, so UTF-8 names survive. The reader also rejects such names up front as open failures. A test should check the thrown code and the exact line, including a name containing a newline or an escape.